The table record classes each repeat the same SELECT and DELETE body: build the statement head, append the key condition, return the text. The boilerplate is duplicated across ImplPlan, Trade, TsContext and PriceBar. Statements should be built in one shared place with identical output, including "" when a value is refused.

Right now CTblImplPlan::SelectSql and DeleteSql each construct a CSqlText from a fixed head, call the private KeyCondition to append the WHERE clause on AccountID and Symbol, and return sql.Text(). CTblTrade, CTblTsContext and CTblPriceBar do exactly the same thing with their own heads and keys. I want one template helper in the SqlText header that takes the head and the record and calls record.KeyCondition. A template keeps it simple. A virtual KeyCondition on CTblBase would also work, but it would add a virtual dispatch and a base-class contract that I don't need. For the template to reach KeyCondition, KeyCondition has to move from private to public in each header. I'll document it there as the condition that picks the record.

Behaviour must not change. The helper returns sql.Text() just as before, so a refused value still yields "". The tests should compare each class's SelectSql/DeleteSql output with the current strings, including quoting, PriceBar's QuotedTime, and the empty-string case.